The test that compares every lag-sum kernel with the direct sums checks only the kernels the machine can run. On processors without AVX-512, the AVX-512 kernel's vector shape (its lanes per vector and its block of series) is never exercised, so a bug in that shape can pass locally unnoticed. The shape should be checkable bit for bit on any machine that has AVX2.

Right now lag_sums is a template over a Shape, and the AVX2 and baseline entry points instantiate it with kAvx2Shape and kBaselineShape. fast_lag_sums picks one of these by Isa. The AVX-512 kernel is presumably reached only when isa_available reports AVX-512, so on machines without it, the test's loop over kernels never checks the kAvx512Shape lane count or block at all. The shape is just template parameters, so I can compile it again under target("avx2") with kAvx512Shape.lanes and kAvx512Shape.block. The compiler splits the wider vectors into AVX2 operations, and the sums should come out the same. I set the middle Shape field to 8 and not the AVX-512 value. The intent is fewer registers per pass so the instantiation compiles quickly, while the sums stay unchanged.

I expose this as a separate test hook and not as a new Isa value, because it is not a real dispatch target and best_isa must never pick it. The hook asserts the same padding precondition as fast_lag_sums, using n plus lag_sum_padding(L). It returns false, doing nothing, when AVX2 is missing or on non-x86 builds, so the test can skip it. The header gets a declaration with a comment marking it as for tests. The test fills a blank FrameSums through the hook and expects it to match the direct sums bit for bit in every case it already iterates.